When a rename run succeeds for every selected file, the app gives no acknowledgement at all. Users only hear back when something goes wrong. A full success should be confirmed quietly, for example "Renamed 4 files.", in a way that does not interrupt the user with a modal alert and that screen readers announce. When nothing was renamed, nothing should be said.

Today `applyTransformationsAndRename` ends by posting the transform-button update. It then calls `showFileRenamePartiallyCompletedAlert` only when `context.totalSuccess < toRename`. Otherwise it falls straight through to `endLongRunningProcess()`, so a full success is silent. I'll add an else branch guarded by `toRename > 0`, so an empty run stays quiet. It builds the text with a singular form for one file and reports through a new `showCompletion` hook on the delegate.

A modal alert like `showPartialCompletion` would stop the user for good news. So the real delegate probably forwards to a status line on the main window that shows for a while, is announced to accessibility, and hides when empty. This method runs off the main thread, so I'll capture the delegate's shared_ptr and `MainThread::post` rather than block. Because of that, tests need to drain events before checking. They should pin down three cases: a full run records exactly "Renamed 4 files.", a run with nothing to rename records nothing, and a partial run records no completion.